Every undo step in the editor keeps a reference to the whole drawing-layer bitmap that existed before the edit. Each step can therefore hold a full-size image, and with many steps the history uses a lot of memory for pixels it could draw again. The history should keep only where the layer sat and how large it was, next to the annotations. Undo, redo and reset should then produce the same picture as before, with the layer drawn again from the restored annotations.

Right now Undo, Redo and Reset in TEditorEditActions read FDocument.SharedDrawingLayer() and LayerOrigin(). They pass both to FHistory.Undo/Redo/ClearEdits, which can swap them, and then give the result to FDocument.RestoreEdits. So a step carries a shared_ptr to a whole QImage. The annotations already hold each edit's bitmap and origin, so the layer pixels are redundant: ComposeAnnotations over the layer's rect rebuilds them.

I'm replacing the image-plus-origin pair with a single TEditorLayerPlace value, an origin and a size, from FDocument.LayerPlace(). An empty size means there was no layer. The history and the document both take that one value. RestoreEdits sets the annotations first, then the origin, and drops FWorkingLayer. If there is no layer it clears FDrawingLayer. Otherwise it composes the annotations into layer.Rect() and throws bad_alloc if the compose fails. I'm not keeping the bitmap as an optional cache, because the memory is the whole point. Rebuilding on restore costs one compose per undo, and that is fine.

In this file the three call sites become simpler: one place object instead of an image and an origin. Reset still returns early when there is no drawing layer and no caption text. CommitEdit has to record the base's size from FEditBaseDrawingImage, or an empty size when it is null. Tests should check four things. A restored step redraws the layer at the same origin and size from its edits. A step without a layer restores none. Origins still walk back correctly through the 32-entry limit. Byte estimates now count only annotation bitmaps.